Switching an instrument into or out of its bootloader does not work reliably. The command that triggers the switch is sent with no reply, and the session is closed right afterwards. Closing can reset the chip before the command has been sent, so the instrument sometimes never switches. When it does switch, it comes back on the bus under a new address, and the old device entry no longer opens. There is also no clear message when a device shows up in the list but the user lacks the rights to open it.

The switch should reliably take effect, and the instrument should reopen by itself within a few seconds. Access problems should come with advice on what the user can do about them.

Right now `USBDriver::close` tells the protocol to let go of the device, then closes the device and resets the pointer. Nothing in that path waits for the chip's transmit buffer to empty. A raw request passes through `sendRequest` or `postRequest` like any other, and because it has no reply, nothing tells us when it has physically left the chip. If close resets the chip before then, the bootloader command may be dropped. The fix is to remember in the driver's private state that a raw request went out since the device was opened. Close then asks the device to drain before closing it, and only in that case. A plain close stays as fast as it is now. I clear the flag in `open` and again in `close`, so it never carries over to another session.

I need a device-level way to drain. `USBDevice` gets a virtual `waitUntilSent(int)` whose default returns true. The FTDI device overrides it by polling the modem status for the transmitter-empty bit, with a short sleep between polls and a timeout. I bound the wait with a driver constant of 500 ms. If the wait times out, I still close, because holding the session open indefinitely would be worse. I considered sleeping for a fixed time after every raw send instead. Polling is both faster and more honest about when the bytes are actually gone.

Reopening needs its own function, `openAgain`. After a close the instrument re-enumerates, so the stored enumeration entry is stale. The function re-lists with `listDevices(false)` so the filter doesn't hide anything, and matches on serial number and description. It skips entries that are already open and tries `open` on each match. I try every match and keep going on failure, because the old enumeration can still be listed for a moment and then vanish. It returns the last failure once the timeout runs out; the default is a 5000 ms re-enumeration constant. It refuses if a device is already open and fails cleanly when given a null device. Between rounds it processes events, excluding user input, so the UI keeps painting, and sleeps for the remaining time, but at most 50 ms and at least 1 ms, even when no time remains. Processing events re-entrantly is a risk, so the callers probably need a look to make sure nothing can re-enter the driver during the wait.

For access rights, `listDevices` should mark each entry as accessible or not, based on the no-access flag the library reports. `USBFtdiDevice::open` can then return the new `noAccessText()` when an inaccessible device is refused with DeviceNotOpened, instead of a raw status message. `clone` and `closedCopy` must carry the flag along, so both go through one helper that copies everything except the handle.

Tests against the fake library should check the following. After a raw request, close polls the modem status until the transmitter-empty bit is set. After a non-raw request, close does not poll at all. A small protocol that just writes one byte and a request with a configurable raw bit are enough to drive this. `openAgain` deserves a test with an instrument attached under a new address, plus one that times out when no matching device appears.